Refunds of goods taken back have no safe path today. If the server's answer to a refund is lost, nothing prevents the refund from being made twice. Refunds should go through the outbox like sales do, under a key of their own, so that each is made exactly once. The outbox also discards what the server answers, such as a sale's order id, a refund's number, or the lines a refused refund went over, and this should be kept. Sale ids should be digits only, so that a receipt printed while the sale still waits can carry the id as a barcode that fits a 58 mm receipt.

Today the outbox reads a fixed column list into each entry. That list ends at `handled_at`, so a row carries no trace of what the server said. `newSaleId` reads 16 bytes from /dev/urandom and returns them as 32 hex digits. If that read fails, it fills the bytes from `std::random_device` instead. The hex letters are what stand in the way of a compact barcode. A Code 128 of 32 characters that include letters probably will not fit 58 mm, while 32 plain digits is what the header promises will fit.

For the new id I want 32 decimal digits. Taking each byte modulo 10 would favour the low digits, because 256 is not a multiple of 10. I therefore keep only bytes below 250, which makes `value % 10` even across all digits, and I draw again until I have `kSaleIdDigits` digits. I read in batches of that size. Any batch where the file did not open, or the read came back short, is filled from `std::random_device`, so a read that fails partway through still ends with a full id. The loop only stops once the id is full, and the inner check keeps it from going past 32. The result is about 106 bits, fewer than the old 128, which I accept in exchange for the printable form.

I tell a refund from a sale by its request rather than by a new column. A request that starts with the refund path followed by '?' is a refund, and anything else, including a bare path, is a sale. This keeps the kind attached to the data that is actually sent. The server's `data` goes into a new `reply` field that `entryAt` reads and `kColumns` names. `setDelivered` marks the row delivered, stamps `done`, clears `next_try`, and stores the reply, so the worker should use it in place of `setState("delivered")`. `setReply` keeps the data of a lasting refusal. `forget` deletes a row only when it is refused and its request matches the refund path followed by '?' with a LIKE pattern, so sales and rows in any other state stay put. The '?' in that pattern is a literal character in LIKE, which is what I want.

The table needs a `reply` column, so the schema creation or migration needs a look. The worker has to pass the answer's `data` through to the outbox and, for a refund whose window is waiting, hold back the refused signal. The sender has to POST refunds. The posting code can then read `order_id` out of the reply to show a sale number, falling back to the sale id.

Tests should check that `newSaleId` returns exactly 32 characters, all digits, and that two calls differ. `kindOf` should be checked for the refund path with '?', without it, and for a sale path. Another test should confirm that `setDelivered` leaves a reply that `find` returns with the state delivered. `forget` should remove a refused refund but leave a refused sale and a pending refund in place.